When MFT record 0 of an NTFS volume cannot be read, its copy in $MFTMirr is already used. But if one of the other first MFT records cannot be read from the MFT on a failing disk, the scan loses it. Any of those early records that the MFT itself cannot give should come from its copy in $MFTMirr. Each such fallback should be logged once per record, and once again after the volume is set up anew.

Today ReadMFT tries record 0. If that fails and the read was not stopped, it sets MFTOrigin to the mirror cluster, so that MFTCluster maps VCNs from $MFTMirr as if it were contiguous. Then it reads record 0 again. This covers only record 0 and only that one path; records 1 to 3 read later through RawMFTRecord get no fallback. Rather than extend the origin trick, I move the fallback into RawMFTRecord itself. The present body becomes MFTRecordBytes, and RawMFTRecord calls it first. If that gives nothing, the record number is below MirroredRecords (4, the least $MFTMirr holds), and the read was not stopped, it reads the record's sectors straight from the mirror cluster. Records lie one after another there, record size divided by 512 sectors each. This lets MFTOrigin and its branch in MFTCluster go away, and ReadMFT shrinks to one attempt.

I keep the same sanity checks on the mirror: above zero, not equal to MFTStartCluster, and below TotalClusters. I also refuse a record size that is zero or not a multiple of 512. The log line names the record number. A MirrorTold set keeps it to once per record, and Initialise clears that set. Tests should pin down several things: a bad record 1 or 2 is read from the mirror and logged once across repeated reads; record 4 or beyond gets no fallback; a stopped read does not fall back.